The GL test context builds its own offscreen Qt surface and context inline. It makes sure a Qt application exists, applies the demo surface format, and makes the context current, all inside its private struct. Other test helpers that need an offscreen GL context would have to copy that setup. The setup should be reusable, and GlTestContext should stay a thin wrapper that manages GLEW and GPU resources.

Right now GlTestContext's private Impl holds a QOffscreenSurface and a QOpenGLContext. The constructor calls ensureQtApp through a comma expression, because surfaces need the application. It then applies app::demoSurfaceFormat to both objects, creates them, and makes the context current against the surface. The destructor and makeCurrent reach into those Qt objects directly, while the static releaseCurrent goes through QOpenGLContext::currentContext. I want all of that moved into a reusable support helper, OffscreenContext, held by the unique_ptr. The helper does the app check, the format and the creation itself, and offers makeCurrent, doneCurrent and a static releaseCurrent. I could keep the pimpl and just forward to it, but the header would then hide a type that is now public in the test support code for no gain. So the header forward-declares OffscreenContext and stores it directly.

The control flow has to stay the same. If makeCurrent fails, the constructor returns early and leaves ok_ false. The destructor tries to make the context current before resetting resources_, resets them either way, and always calls doneCurrent. releaseCurrent has to release whatever context is current, not only ours, which is why it stays static. The helper's makeCurrent should probably fold context creation failure into its result. A test should check that constructing with no QApplication yet still works, and that the current context is released after releaseCurrent.